In the container editor, changes made without typing are lost. Pasting or deleting through a field's context menu, or dropping text into one, leaves the dataset unmarked, so leaving the field writes nothing. This affects the dataset detail fields and the region fields. The regions list also lets a Ctrl-click clear its selection, leaving no row selected even though a region is still current. Any edit, however it is made, should mark the dataset changed and be saved. The regions list should always keep a selected row. The details text area should not show a leftover selection while it lacks focus.

Today each dataset detail field has a textEdited handler that only sets setMaxLength to the larger of its limit and the text's length, so typing never passes the limit and a longer stored text is never cut. Marking the dataset changed probably happens along the key path through txtDatabaseDetails_KeyDown and txtRegionEdit_KeyDown. A paste or delete from the context menu, or a drop, sends no key event. The text changes, but the dataset is never marked, so nothing is written when the focus leaves. textEdited fires for every user edit, keyed or not, and not for setText. That makes it the right place to call markChanged: loading a record will not mark anything, while every user-made change will. On the detail fields I keep the maxLength adjustment and call markChanged() after it. Typing will now mark twice, once from the key path and once from textEdited. I expect that to do no harm, but it is worth a check. For the region fields I connect textEdited to markChanged the same way. I wrap both slots in ui::guarded, as the currentRowChanged slot here is, probably so they behave consistently while the page is loading.

For lstRegions, the load dialog avoids a cleared selection by subclassing the list and rejecting Deselect and Toggle in selectionCommand. That would mean changing what lstRegions is built as. Here I'd rather stay local. On itemSelectionChanged, if no item is selected but there is a current item, I select the current item again. A Ctrl-click leaves the current row where it is, so currentRowChanged does not fire and lstRegions_Change is not run again. The check on currentItem keeps the handler quiet when the list is empty or being cleared. The cost is a brief moment with nothing selected before it is restored, which only matters inside this slot.

The details area is a QPlainTextEdit. I give it a palette whose inactive Highlight equals its inactive Base and whose inactive HighlightedText equals its Text. A selection left behind then disappears when focus moves away, without touching the selection itself.

Tests should cover each edit field. Focus the field, paste from the clipboard, and expect isChanged to be true. Then leave the field and expect the stored value in the dataset. For the regions list, a Ctrl-click on the selected row should leave it selected and keep the same region current. The pages for countries and players probably need matching tests for their own fields and lists.